When the store tracks holders, a long log produces many thousands of holding records. The player and holding lists grow one step at a time, so the records get copied again and again during analysis. Preallocate room for them so large logs analyse without that repeated copying.

Right now AnalysisStore::Reserve reserves entries + 1 slots for KillEvents, VoiceChats, TextChats and UnknownLines. It does nothing for Players or Holdings. With TracksHolders set, each holding of a name adds a record, so those two vectors reallocate and copy over and over in a long log. I'll reserve both, but only when TracksHolders is true, since other stores don't fill them. Sizing them at entries + 1 like the line-based vectors would overshoot badly. Logs show one holding per 45 to 100 lines, so I'll divide entries by 32. That overshoots the density, which leaves some headroom, and I'll add 64 so tiny inputs still get a useful floor. The comment should say that untouched reserved capacity costs no physical memory.

Reserve still has to run after TracksHolders is set. That is worth checking at the call sites. A test should show that with TracksHolders on, Players and Holdings capacity is at least entries/32 + 64. It should also show that with it off, their capacity is unchanged.